When a plain thread (not an apartment's thread) makes a call over a connection, the reply can arrive before the caller starts reading. A process reader thread then wakes, reads the reply and hands it over, which adds a thread switch to every such call. The reply should reach the waiting caller directly, without waking any other thread, whenever nobody else is reading the connection.

Today `Request` sends the frame and only then calls `Wait`. Inside the loop in `Wait`, the caller takes the reading if nobody reads and the connection hasn't ended, and disarms the watcher if it was armed for `kData`. Between the send and that point the connection is still armed for data, so a fast reply can wake a reader thread and be handed over to the caller. That is the extra wakeup I want to remove. The fix is to claim the reading before sending. I am adding `TakeReading`, which does the same claim-and-disarm under `readMutex` and moves the "reply must not wake a reader thread" comment there.

`Request` calls it only when `waiting->apartment` is unset. Apartment threads keep their own path, where they pump and serve incoming calls. `Wait` takes a `leads` flag and goes straight to `ReadAsCaller` when it is set. Otherwise it keeps the existing loop, which now assigns to the parameter instead of a local. If `SendFrame` fails after the reading was taken, I must call `ReleaseRead` so another caller or the watcher can read again. Tests should pin down three things: a plain-thread call gets its reply on its own thread, a failed send leaves the reading released, and a concurrent second caller still gets its reply through the leader.